The scanner exposes two routines for finding the end of a bracketed region. One of them quietly treats an unclosed bracket as running to the end of the text. That hides the difference between "closed" and "never closed" from callers. I want a single way to ask this question, one that makes callers handle the unclosed case explicitly.

Right now `balanced_end` is a thin wrapper over `find_closing`. It returns the same position when the bracket closes and `text.size()` when `find_closing` reports kNone. The header documents only `balanced_end`. `find_closing` carries nothing but a comment that defines it in terms of the wrapper. So the public entry point is the one that drops information. A caller that gets `text.size()` back cannot tell an unterminated '{', '[' or '<' from one that closes on the last byte.

I plan to delete `balanced_end` and its declaration. I'll move the full description onto `find_closing`: just past the matching closer, skipping strings and comments, or kNone when there is none. I'm not keeping the wrapper as a convenience, because the whole point is to stop hiding the unclosed case.

Each remaining caller of `balanced_end` needs a look. Each one has to either keep the old fallback explicitly or handle kNone properly. If `find_closing` isn't declared in the header yet, it probably needs declaring there. A test should pin down that an unclosed bracket gives kNone and that a bracket closing at the very end gives the text's size.